Named locales give streams nothing for time. A locale built from a name such as "de_DE.UTF-8" or "fr_FR.UTF-8", or from the classic locale combined with another locale's time category, does not carry the locale's day names, month names or date and time formats. The classic locale lacks the time facets too. Formatting a date should give the same text as the C library's strftime_l in that locale, and parsing should read localized month names such as "März" back. Both should work for char and wchar_t streams.

Today the time category goes through the same per-category path as numeric and collate. Its operations record, kTimeOps, has a null builder, so acquiring a locale's time data installs no facets at all. The classic locale body fills slots for collate, ctype, codecvt, messages, num_get and num_put for both character types. It leaves slots 12, 13, 25 and 26 empty, and those are the slots for time_get and time_put. A use_facet on either time facet therefore has nothing real behind it, for the classic locale and for named ones alike.

The fix has two parts. In buildClassic I create the four plain facets, time_get and time_put for char and wchar_t, using the allocator the way the other classic facets do. For named locales I write a buildTimeFacets that matches the signature of buildNumericFacets and put it in kTimeOps. It builds time_get_byname and time_put_byname for both character types from the acquired DuzLocale_time handle and installs them under their four ids through Made. Four is the most Made can hold, so I note that on its array. I also declare the new function in the named-facets header alongside the others.

There is a choice about the handle's lifetime. The numeric builder keeps the handle alive through the numpunct facets. For time I would rather have each byname facet copy the name and format tables into storage from the body's allocator, which is why it gets std::ref(a). The handle is then released by a DuzLocExpGuard as soon as the builder returns. Otherwise four facets would share ownership of one handle, and I would need reference counting or an order of release between them. Copying costs some memory per locale but keeps each facet independent. The guard also releases the handle if building fails partway, and in that case Made frees whatever it already made.

Wide output needs care. The tables hold the locale's bytes, so in a UTF-8 locale "März" holds two bytes for the umlaut. The wide facets widen byte by byte, so the result is L"M\xC3\xA4rz" and not a single U+00E4. I am keeping that behaviour, and the test states it so it is not mistaken for decoding. Date order comes from the locale's %x format. For German, whose date format is "%d.%m.%Y", the test expects date_order to report no_order.

The tests go next to the existing named-locale stream tests. The first one loops over de_DE, fr_FR and en_US and skips any locale the host lacks. It checks that use_facet returns a time_put_byname<char> and that putting "%A %a %B %b %x %X" for a Sunday in March 2026 at 14:05:09 matches strftime_l, called through newlocale in the same locale. March is chosen because its German name has a non-ASCII letter.

A second test combines classic with German time only. It checks the widened %B, checks the no_order date order, and checks that catalogUsers reports zero users of the de_DE time catalog once the locale exists, which pins down the copy-and-release design. A third test feeds "März" to get_monthname and expects tm_mon 2 with failbit clear. That confirms the copied tables serve parsing as well as output. It needs the cstring and ctime headers and the time_get and time_put headers.